The basin-computation entry points still name their transition-relation parameter `transition_parts`. A neighbouring function, `compute_basins_bts`, already calls it `moves`, and so do other parts of the code. Within one interface the same concept now goes by two names, which makes the headers and definitions harder to read. The parameter should use one consistent name everywhere, with no change in behaviour.

Today `compute_basins_bts_merge`, `compute_target_basin_decomp` and `compute_weak_basins_global` each take a `const transitions& transition_parts`. They only pass it straight into a `dynamics{manager, v, pv, nullptr, ...}` aggregate before calling `strong_basins_by_merged_blocks`, `target_basin_by_blocks` or `weak_basins`. Their sibling `compute_basins_bts` already declares the same parameter as `moves`. The inconsistency exists only at the level of naming; the value is used the same way in every case. I'll rename the parameter to `moves` in these definitions and in their declarations in the header. I'll do the same in the control routines that build `dynamics` the same way (`instant_stc_opt_decomp`, `opt_STC_asy_decomp_repeat`, `instant_stc_decomp_merge`, `optimal_source_target_control_merge`) and in the `verify_temporary_control` declaration, so that every signature reads alike.

I'm not renaming the type or the `dynamics` field, because that would touch far more code for no gain. Where a shortened call fits on fewer lines after the rename, I'll let the formatter reflow it. Parameter names are not part of a C++ signature, so callers need no edits and the ABI is unchanged. Whatever else is being reshaped nearby is a separate matter. No behaviour changes, so existing basin and control tests should pass untouched. If anything, a build of all translation units confirms the declarations and definitions still match.